When I add a section map image to the report, the entry records only the title and the comment. It does not record how the map was made: how many sections, which signs cut them, which partition. The report entry should carry those settings so that someone reading it later can tell how the image was produced.

Today TFenCarteParag::AjouteAuRapport paints the image and then calls AjouteImageAuRapport with only the title, which is windowTitle plus the number, and Commentaire(). The section window knows its delimiters through m_section->Delimiteurs(), the section count n, and maybe an m_partition. None of that reaches the report. Other report windows are being given a parameters string passed down to RapportArbre::Ajoute. The section map should do the same, and its wording should match the segments window: "signes qui les coupent". So I build the signs by joining m_base->Graphie over the delimiters. I append the shared ParametresPartition text, which is why I include Manifeste.h.

The partition is optional here, so its part is appended only when m_partition is set. An empty delimiter list just gives an empty signs field, which is fine. AjouteImageAuRapport probably needs to take the extra argument, and that still needs a check. A test should check that the stored parameters string names the section count and the signs, and includes the partition text only when a partition exists.